The program builds its disk list once, and that list records each lettered partition's used size, volume label and file-system name as they were at that moment. If the user changes files or relabels a volume while the program stays open, a backup started later still sizes its free-space check and describes the partition from those stale facts. The image and the log then record an outdated used size and label. A job should work from what the volume says when the job starts, while the shared disk list itself stays as it was built.

Today ReadDiskLayout walks GetFixedLetters, skips the X-drives, finds each letter's start offset and, in the same loop, asks GetFreeSpace (with GetVolumeSize as a fallback) how much is used. It stores the letter in letterAt and the used bytes in usedAt, both keyed by offset. Later, when an MBR entry's start matches an offset, the partition gets its letter, its llUsed from usedAt, and its label and file-system name from GetVolumeLabel and GetFsName. Those facts are read once, when the list is built, and nothing reads them again.

That is the whole cause. The list in g_AppSettings.DiskList is built early and kept, so a backup started after the user has changed files or relabelled the volume uses the old used size for its free-space check and writes the old label and size into the image and the log. Rebuilding the whole list on every Start would fix the symptom, but it would redo the MBR reads for every disk and silently change what the rest of the UI shows. What I actually need is to re-read just the volume-level facts for the one partition the job touches.

So I pull the per-volume reading out into a function, ReadVolumeFacts, that fills llUsed, strLabel and strFsName for a PartInfo from its strLetter. ReadDiskLayout calls it for each matched partition, which lets usedAt go away. The loop over fixed letters then only collects offsets. The "counts as full" rule for a volume whose file system does not report free space moves with it unchanged. A side effect is that free space is now queried only for letters that actually match a table entry, which is fine. Unlettered partitions keep llUsed equal to llLength as before.

Beside it goes RefreshVolumeFacts(letter, list), which finds the partition by letter and reads its facts again, returning false when no partition has that letter. The letter-matching rule is already written out twice, in findLetter and GetDiskOfLetter. I factor it into hasLetter so the new lookup cannot drift from the others: a proposed-only letter (bNoLetter) is never matched, the comparison is case-insensitive, and an empty letter never matches. RefreshVolumeFacts iterates the QVector non-const, so Qt's implicit sharing detaches it. A job that copies g_AppSettings.DiskList and refreshes the copy leaves the global list untouched. I will note that in a comment, since it is the point.

Both functions need declarations in the header, with the comment saying the list holds facts as of its building and a job refreshes its own partition at start. The backup job's start path still needs a look so that it calls RefreshVolumeFacts on its copy before the free-space check and before it records the partition. That is where the fix actually lands.

The test should run a full backup and check that the image's partition record holds the used size. It should then change files and relabel the source volume with the file system's own tool, and confirm that the global list still reports the old used size and label. A refresh on a copy should report a different, positive used size. Finally it should run the incremental backup and check that the log shows the new label and the new used size. That pins down both the refresh itself and the fact that the shared list is left alone.